Real-key tests can only type keys and then immediately process them. There is no way to send keys that sit waiting on the X connection, the way keys typed while the program is busy do. Without that, a test cannot check that a name typed right after clicking "Save new scale.." still lands in the new panel's field.

Today pressRealKey does the whole job in one step. It finds the component's peer, works out the modifiers, maps the KeyPress to a keysym name and calls x11::fakeKey on the peer's native window. If the name is empty or fakeKey fails, it returns false. Otherwise it runs the loop so the server's focus and key events get read and delivered. The menu test wants a case where the keys are typed together with the click, before the menu's own messages run, so the sending has to be possible without the pumping.

I'll move the sending into sendRealKey. It returns true only when the name is non-empty and fakeKey succeeds. pressRealKey calls it, returns false on failure, and otherwise pumps the loop as it does now, so its behaviour stays the same. Adding a flag to pressRealKey would be the other option, but a separately named function reads better at the call site. The header needs the new declaration. The test should cover all three timings: typing once the panel is in, while it slides in, and together with the click. In each case it should check the saved scale's name and its notes.